The grid's prefix search prompt and its "open the exported file" step each go through their own public static hook on ColorGrid. ProductWindow, MainWindow and the designer-access code have their own separate hooks or call Qt dialogs and QDesktopServices directly. Tests have to set and clear several unrelated globals, and some desktop calls cannot be intercepted at all. I want the grid's search prompt and file opening to go through the same dialog channel the rest of the windows use. Then tests can script and inspect every prompt and desktop open in one place, with no per-class hooks left over.

Today ColorGrid owns two static std::function hooks. promptHook replaces the QInputDialog::getText call in askPrefix for the search prompt. openFileHook replaces QDesktopServices::openUrl inside the anonymous openFile helper. exportCsv calls openFile, and so does exportXlsx, which warns that Excel is not installed when openFile returns false. The problem is that every window grew its own variant of this. ProductWindow has its own openFileHook, the designer code has a password prompt and openFile, and messages have a separate hook. Tests end up resetting a scattered set of globals in cleanup.

The project now has a dialogs layer, dialogs.h, with typed questions answered through dialogsOf(widget).ask(...). I'll route the grid through it instead of keeping local hooks. The search prompt becomes a TextQuestion with the same caption 搜尋 and prompt 輸入起始字串, an empty default, and the non-password flag. It still yields an optional, so cancel still means no search. openFile takes the grid widget so it can look up the dialogs, and it asks a DesktopOpen with the path marked as a local file, not a URL. Its bool result keeps the Excel warning working. I'll drop the two statics, askPrefix, and the QInputDialog, QDesktopServices and QUrl includes. A per-widget lookup beats another static, because tests then script one object rather than patching class members.

The same conversion happens alongside in other code. ProductWindow's picture picker and picture open, and MainWindow's background chooser and its help and update links, move onto the dialogs. The update link goes as a URL and the teach or manual file as a local file. MainWindow passes its dialogs into WindowContext for windows it creates. Anything else still touching ColorGrid::openFileHook or promptHook will no longer compile, so the einvoice log test and others need to switch to answering DesktopOpen and TextQuestion.

The tests should pin down a few things. Prefix search asks exactly one TextQuestion, with the prompt text above. A queued answer moves the cursor as before. A declined DesktopOpen after an xlsx export still shows the Excel warning. CSV and xlsx exports hand the expected paths to DesktopOpen.